The CSV exports are produced in two ways. One path builds the whole file as text and then runs a second pass over it that re-parses the fields to add the Excel "'" guard. The other writes the file cell by cell. The text path duplicates the quoting and parsing rules and costs extra memory and time on large nights. There should be one way to write a CSV, with the same output in both flavours.

Today the header declares CsvField, which quotes a field per RFC 4180, and CsvFileBytes, which takes a finished CSV string and, for the Excel flavour, runs withFormulasDefused. That function re-reads the text field by field and puts "'" before any cell that startsFormula but isn't isNumber. CsvWriter was added to match those bytes exactly. The header comment and the tests that compare the two paths exist to keep them agreeing. Two implementations of the quoting and defusing rules can drift apart. Re-parsing also has awkward corners, such as text after a closing quote, a lone \r, or a trailing line end. That is more logic to trust than writing each cell once and knowing its boundaries. So I drop CsvField, CsvFileBytes and withFormulasDefused and keep TsvField and CsvWriter. The RFC 4180 quoting rule moves into the CsvWriter comment.

While I'm in CsvWriter::text, I stop building a temporary QString per cell. Instead I convert the cell to UTF-8 once and double quotes byte by byte. This is fine because '"' is a single byte in UTF-8 and never appears inside a multibyte sequence. Callers still need a look. The report tool's test compared against CsvFileBytes(ScoreboardCsv(...)), so it should spell out the expected bytes, with and without the BOM. The CSV test should pin the plain and Excel field for each hostile cell: a leading \r or \t, an embedded comma, quote or line break, negatives like -19500, and Japanese text.